The JSON entry points, solve_json_file and solve_json_str, run a solve to the end with no feedback. All a caller can do is wait for the time limit or interrupt the process. A Python user wants to watch a long solve from outside: elapsed time, the best objective so far, whether the solver is still in the search or has moved to improvement, and how many solutions it has found. They also want to end the solve cleanly from that same view, so that it returns its best result as it would at the time limit. Passing nothing must leave today's behaviour exactly as it is.

Right now solve_json_document parses the text, builds a Solver from the problem's options, installs the interrupt check, and calls solver.solve(). solve_json_file and solve_json_str are thin wrappers around it, and the module binds them with input_path or json_str plus a time_limit that defaults to -1. A caller has no hook into a running solve. The only ways a caller can end it are the time limit or an interrupt.

The solver side is being prepared in parallel. Solver gets a SetProgressCallback that takes a std::function on a ProgressReport. Its comment says the solve's checks call it at most ten times a second, that a true return ends the solve the way the time limit does, and that an empty callback leaves the solve unchanged. There is also a shared InstallProgress(solver, progress) helper in the bindings. It clears the callback when given None. Otherwise it wraps the Python callable, passes it a dict with elapsed, objective (None when there is no objective yet), phase ("improve" or "search") and solutions, and returns the answer's truthiness. If PyObject_IsTrue fails, it rethrows as error_already_set. The Solver class binding already takes an optional progress on solve. The JSON entry points are the gap I need to fill.

I can't write a separate callback adapter here, because that would duplicate the dict layout and how errors are handled. So I'll thread a const py::object& progress through solve_json_document, solve_json_file and solve_json_str, and call InstallProgress right after InstallInterruptCheck and before solver.solve(). In both m.def lambdas I'll add py::arg("progress") = py::none() after time_limit. Positional calls stay the same that way, and a missing argument means None, which keeps the old behaviour. Both docstrings get the same progress text that Solver.solve carries, so the three entry points read alike.

Tests should check these cases:
- Calling either function without progress gives the same dict keys as before.
- Passing a callable that records its argument gets dicts with the four keys, phase is one of the two strings, and the callback is not called more often than the promised rate.
- A callable that returns True early ends the solve the way a short time limit does, with timeout set and the best solution so far returned.
- A callable that raises makes the Python exception come out of solve_json_str.
- progress=None is accepted explicitly.